The helpers that read a source file by path and extract a PDF's text through pdftotext live only inside this printing test, so other report tests can't reuse them. They should be shared so several test files can check rendered report text the same way.

In this test file, an anonymous namespace holds `lahde`, which resolves a path under `VEXARO_SOURCE_DIR`, and `pdfTeksti`, which runs `pdftotext -layout` through the local `aja` and `ohjelma` helpers and turns no-break spaces into plain spaces. Other report tests probably need the same PDF-to-text step, and copying it into each test file would let the copies drift apart. I'll move both helpers into a shared header, `raporttiteksti.h`, include it here, and delete the local definitions. The callers in this file keep their names and behaviour. `ohjelma` and `aja` stay here because the bar code check still uses them.

The shared header can't call this file's `aja`, so it needs its own way to run the process. It has to keep the same `-layout` option, the output to stdout, and the 0xA0 replacement, or the existing text comparisons will change. I still need to check that the header is on the include path of every test target that uses it. The existing tests in this file should pass unchanged.